Creating an invoice from a work order is one long routine that does everything in a single body. It checks permission, reads the work order, asks about an existing invoice, reads the open part lines, confirms parts still pending, fills the header, announces a campaign, and adds part and labour lines. The part and labour loops copy the same field and currency handling line for line. This makes it hard to read and easy to let the two kinds of line drift apart. I want it split into readable steps, with exactly the same behaviour, questions, messages and line numbering as today.

Today IsEmriFaturaOlustur does its whole job in one body. It refuses a user whose iefatura is "K" and returns false for a "G" invoice or an empty work-order number. It reads IE_TIP, CARI_KOD, FYILI and KAMPIE_NO from ISEMRI, taking FYILI from the work order when the caller passed 0. If the order was already invoiced, it asks whether to go on. It builds the open-lines WHERE clause from a fixed part plus a condition that depends on the invoice kind, and reads part lines from ISEAYRIN into a local Parca struct. It then checks for lines given out short of what was asked, fills the header, shows the campaign message, adds part lines, adds labour lines from ISCILIK and updates totals. Last, it warns if the customer's balance has debt over credit.

The pain is the length and the duplication. The part loop and the labour loop each set GARANTI_TIP (forced to "M" for a "D" invoice, "M" when empty), EXPER, REFSIRA and IENO the same way. Each also applies the same rule for a foreign currency price. If one copy is fixed and the other is not, parts and labour would disagree on warranty type or currency without anyone noticing.

I will keep the public function as the orchestrator and move each step into a helper in an anonymous namespace. The work-order facts (number, invoice kind, type, customer, fiscal year, campaign number and the open-lines clause) go into one small struct, so helpers take one argument rather than six. Parca moves out of the function to namespace scope so the helpers can share it. The shared per-line fields and the currency rule become two small functions that both loops call, and PER_KOD stays only on parts. I considered a single generic line reader for both tables. The columns differ too much, though: labour has QTY times SURE, ARIZA fields and no VERILEN_MIKTAR. Sharing only the common fields is the honest split.

Order matters because the steps talk to the user. The existing-invoice question must still come after the work order is read, and before any lines are read or the header is touched. The "Faturalanacak Parça Yok" notice still comes before the pending-parts check, and a declined pending question still returns false before the invoice is altered. The campaign is still read after the header is filled. Labour numbering continues from the last part number, so the part step returns that number and the labour step takes it. The labour step returns its count so the caller can show "Faturalanacak İşçilik Yok". The kur lambda captures f and is handed to both steps, so I give it a named std::function type. That probably needs <functional> included if nothing pulls it in already. The part list is passed by non-const reference because adding parts modifies the lines. The fiscal-year rule for a 0 argument moves into the reader unchanged.

Nothing outside the file should change, since the public signature stays the same. I still need to check that no other code depended on the names in this function's body.

For tests, I want existing invoice-from-work-order tests to keep passing unchanged. If coverage is thin, I will add tests that pin the behaviour of the split. One is that a "D" invoice gives every part and labour line GARANTI_TIP "M". Another is that a non-local DOVIZ_KODU fills FYT_DOVIZ on both kinds of line. Another is that labour lines are numbered straight after the part lines. Another is that declining the already-invoiced or pending-parts question returns false and leaves the invoice untouched.